Our editor panels group scene changes into named undo steps such as "(ov) Material Type" or "(ov) All Lights On". Today each step is opened by declaring a local guard object that stays alive until the function returns. So which statements belong to the step is set by where the declaration falls, not by any visible boundary. That is easy to get wrong and hard to review. Every undoable edit in the material, light, library and channel editors should mark exactly the work it covers, and a function should still be able to return a result from inside the step.

Right now each handler creates an ovOperation with a label and the current ISketchupContext, for example in MaterialBase::SetMaterial, OnTemplateChosen and OnEditSceneMaterial. The code after that declaration runs inside the operation, which probably closes when the guard is destroyed at the end of the function. Nothing in the code shows where a step ends. Early returns, such as the `if (!tag || !scene) return;` in OnEditSceneMaterial, close the step through the same destructor. A reader has to know the idiom to see that.

I want the boundary to be explicit. I'll add a small helper that takes the label, the context and a callable, opens the operation, runs the callable once, closes the operation, and hands back whatever the callable returns. A lambda passed with `[&]` keeps the body almost unchanged: it re-indents into a block that is plainly the undo step. Forwarding the return value matters for ovLibraryIconic::ApplyLibraryMaterial, which returns true from inside the step. A helper that returns void would force an awkward flag outside the lambda. I'm not trying to make ovOperation's own scope stricter with extra braces, because that still depends on the reader spotting the idiom. A callable wrapper cannot be left open by mistake.

Early returns need care. Inside the lambda, `return` only leaves the lambda. In OnEditSceneMaterial, StyleEdit and Convert that is the same as before only because nothing follows the step in the enclosing function, so I'll check each site for trailing code. Guards that sit before the step, such as `if (!material) return false;` or `if (!sceneIterator) return;`, stay outside it. The step then still does not open for those cases. The helper must also close the operation if the body throws, as the guard's destructor did. I'll probably build it on the existing guard internally rather than on bare start and commit calls. Context may be null here (`context ? ... : nullptr` appears throughout), so the helper passes it through untouched and does whatever ovOperation does for a null context.

Ordering needs checking at each site. In SetMaterial the operation uses newContext, not the member, because the member is assigned inside the body; I keep that. In LightBase::SetLight, light and context are assigned before the step opens, and that stays. SwitchAllLights and Convert call SetLight from inside their own step, which opens a nested "(ov) Initialize Light Editor" step. That nesting existed before. The helper shouldn't change it, but I'd like to confirm how nested operations are handled.

Beyond MaterialBase, the same switch goes through LightBase, ovLibraryIconic and MaterialChannelEdit (LockEdit, StyleEdit and its siblings). In each file the ovOperation include is swapped for the new header. Other editors may still use the old guard and should be searched for. Once nothing uses ovOperation directly, it can probably become an implementation detail of the helper.

A test should pin down the helper's contract: the callable runs exactly once, between the opening and closing of an operation labelled with the given string on the given context. The return value comes back unchanged, including bool and void. The operation still closes when the body returns early or throws, and a null context does not crash. At the call-site level, applying a library material should still yield true and a single undo step with the expected label.